Checking whether a key is blank reads Real fields by casting the record's raw bytes straight to a double. The field offset inside a record buffer need not be aligned for a double, so this can misbehave. Real fields should be read safely wherever a field can start.

In SqliteFile::keyBlank, each key component's field is checked for emptiness. String fields are clipped and tested, integers go through readInteger with the field's size, and Real fields are read by reinterpret_cast of the byte pointer to a const double and dereferenced. The pointer is bytes plus f.offset, and nothing guarantees that offset is a multiple of 8 or that the record buffer is aligned. That makes the cast undefined behaviour: misaligned access, plus a strict-aliasing violation. Integers already avoid this because readInteger exists, so I'll add a matching small helper, readReal, that memcpy's 8 bytes into a local double. The compiler turns that into a plain load where it can.

The semantics stay the same: the comparison is still != 0.0, so negative zero still counts as blank. I should grep for other reinterpret_cast<const double *> uses in the file and switch them to the helper, and a write-side counterpart for Real may be worth checking too. A test should build a record where a Real key field sits at an odd offset and confirm keyBlank reports zero as blank and nonzero as not blank.